The window preset editor dialog keeps its presets only as text in QTreeWidget items. Code that needs a preset's values has to parse them back out of cell strings, and tests must poke at tree widget items. The dialog should instead hold its presets as structured data that a list view displays and tests can read directly. The visible columns should stay the same.

Right now CWindowPresetDlg fills a QTreeWidget. OnInitDialog builds one QTreeWidgetItem per WindowPreset, formats width and level with windowValueText, and stores the id under Qt::UserRole. appendRow does the same for a single preset. OnClickList and OnModify then read the strings back through topLevelItem(row)->text(n). So the list widget is the only in-memory copy of the presets, the row's id is tucked away in a role, and presetList() hands tests a QTreeWidget to dig through. I'd rather keep the WindowPreset values themselves in a WindowPresetModel member and show them with a QTreeView. The header labels then belong to the model. The view needs setModel, NoEditTriggers so a double click opens OnModify instead of starting an inline edit, and doubleClicked in place of itemDoubleClicked. appendRow goes away in favour of m_model.append. OnInitDialog moves the fetched vector into setPresets.

The model's preset(row) accessor should return nullptr for out-of-range rows, including -1, so OnModify's "nothing clicked" check is just that null test. A presets() accessor returns the model by const reference. Tests compare every row joined across columns after add, modify, failed modify, delete of one twin, and delete-all. They also read the first row through the model in the app test.